Every place that indexes a per-plot array by a PlotIndex spells out the conversion to std::size_t by hand. This happens in the season tables, the board, the tests, the fuzzer and the spelling report. The casts are noisy and easy to get subtly wrong. Plot-to-array indexing should be written one uniform, readable way across the code base, with no change in behaviour.

Right now SeasonTables::cell, kakodataColumn and setKakodataColumn index their arrays with static_cast<std::size_t>(p). GardenBoard::plot and mutablePlot do the same, and so do the test column helper, the main-window layout test, otherSpellings and the fuzzer's save/load checks. Most casts are plainly correct today, since their index is either guarded by UNENOWA_EXPECTS bounds or comes from a loop from 0 up to kPlotCount. Still, the same idiom is repeated in many places, so the intent "this PlotIndex picks an array slot" is buried.

I'll route all of these through one small helper, slot(p), which returns the std::size_t position. I keep the existing precondition checks where they are and do not fold them into the helper, because cell checks against kTablePlots and not kPlotCount, so the bounds differ by caller. Inside cell, only the plot index changes. The season index k keeps its plain cast, because slot is about plots. The helper probably belongs in the shared header that defines PlotIndex, so the tests and the fuzzer can reach it. The existing tests and fuzz checks should pass unchanged, which confirms that each plot still maps to the same slot.